The converter's header exposes far more than callers need: per-level entry points for each grammar level (multiplication, power, unary, or, and, negation), a variant of convert_expression that embeds error text into its result, and the three reference resolvers for node cells, children and right. As far as I can tell, only the tests call them, yet they lock the internal structure of the writer into the public surface. Shrink the interface to the whole-expression translation and the few helpers that are genuinely shared. The behaviour that matters, including the missing-root programming error, should still be covered through the public path.

Today each of the per-level converters and resolvers is a thin wrapper around `capture` with a lambda that calls one private method of `Writer`: `w.multiplication`, `w.or_expression`, `w.node_cell`, `w.children` and so on. `convert_expression_embed_errors` builds a `Writer` over a string and calls `embedded`. None of these wrappers add logic. They exist so that tests can reach into one level of the grammar at a time. The result is that every rename or split inside `Writer` also forces a header change and a matching test change. I want `convert_expression`, `cell_at` and `expr_as_atomic` to be the only conversion entry points left in the header.

I am deleting the wrappers rather than moving them into a detail namespace, because keeping them anywhere keeps the coupling. Whatever the per-level tests checked should already be reachable from a full formula: `=@a%@b` becoming `MOD(A1,B1)`, `or`/`and`/`not` conditions, and Many failures all go through `convert_expression`. The `embedded` path is still used internally, probably where errors are written inline, so only its standalone wrapper goes. Before deleting, I still need to grep the rest of the project for callers of these functions outside the tests. I am only assuming there are none.

So the two tests `convert_entry_points_per_level` and `resolvers_called_directly` go away. Their cases are mostly duplicates of table-driven tests that already translate whole formulas. Some resolver cases may not be duplicated. Two examples are `allow_multiple` producing `K1,K2,K3` for children, and `right` giving `C3,D3` at dimension 0. Those need a check, and if they are missing, a formula-level test should cover them.

The test that still matters is `missing_root_is_a_programming_error`. It sets `ctx.root = nullptr` and must observe a `std::logic_error`. It also has to show that code paths not touching the root keep working. I will give it a small local `Arena` and a `translate` lambda that parses with `FormulaParser::parse_formula` and calls `convert_expression`. Then `=@a` must throw, because resolving a name needs the root, and `=children[2]` must still yield `K2`, because children come from the context's node. The test catches `std::logic_error` by name, so I am including `<stdexcept>` directly instead of relying on a transitive include that may disappear as headers slim down.

In the implementation file, the local `comparison_text` switch duplicates a mapping that `comparison_token(op).spreadsheet` already provides, so the writer's comparison case can use that instead and the switch can go. Alongside this, the parser's number-normalisation helpers leave that file. Their remaining users and tests need a look to confirm they still resolve. Finally, a clean build is the real check that nothing else referenced the removed declarations.